When an email from the mailer is not sent, nothing durable records it. This happens when it is refused before queueing, refused or cut off by the server, given up by the watchdog, or still queued when the program exits. An operator cannot tell afterwards which alarm mails were lost. Each lost message should appear in the error log with sender, site, recipients, subject, what it concerns and why it failed.

Today the mailer's queue record keeps the job, the Outlook choice and a separate MailOrigin. A refusal at hand-over only emits Feedback and returns false. The destructor cancels a running session and drops the queue with no trace. A session that gives up a message reports through feedback() but has no way to tell the mail client why. The event list is transient, so losses vanish. I want one private static, sayNotSent, as the only writer of the error-log line. That keeps the format in one place and leaves the event list's reports untouched. For the line to say what the message concerns and when it was handed over, the origin moves into SmtpJob together with a handedOver time. That way the session can pass the whole job back through a new notSent callback on SmtpClientLink.

At the end of the program, sayDroppedAtEnd writes a summary first. It names the in-flight message before the queued ones, but only if the session still carries it. It then names at most a fixed number of messages. For a refusal with no parsed address, I name the raw recipient text. A test should pin down the count and the order of the dropped lines, and that nothing is written when the queue is empty. Session failure paths still need a look, to make sure each one calls notSent exactly once.